Window show and hide animations are not right on a desktop scaled to 2. Each effect should behave exactly as it does at scale 1: the same number of frames, the same interval between them, and the same finishing time, worked out in the window's logical pixels. On the screen it should appear at twice the size, at twice the logical bounds, and every frame it hands out should be a scale-2 bitmap. Row-based effects such as the wipe should fade whole logical rows, so both device rows of a logical row get the same alpha. Without this, animated windows on HiDPI desktops come out the wrong size, in the wrong place, or with banding.

The animation runs each effect as a sequence of timed frames. Each frame sets the window's bounds and gives the caller a bitmap through the frame callback. At scale 1 the existing test pins down the frame count, the first and last bounds, and an end time of intervalMs × (frames + 1) after start. What I need to check is how the animation behaves behind a scaling window system. The risk is that a scale-2 picture bitmap gets treated as if its device pixels were logical ones, or that bounds get doubled twice. The likely cause is that the animation does not know the scale it runs at. So I give it the scale when it is constructed, and the test creates it as WindowAnimation(scaled, 2).

The design I want keeps all effect geometry and timing in logical units. Bounds go to the scaling window system in logical pixels, and that system maps them to device pixels. Only the bitmaps that are built in the animation are composed at device resolution, carrying scale 2. The other option, running the effect in device pixels, would change the frame geometry. It would also make row-based effects such as the wipe step per device row, so two device rows of the same logical row would get different alphas. Using logical rows keeps the look identical to scale 1, just sharper.

Edge cases. Effects with zero frames still have to end after one interval, and with nothing shown. The scaled window must be reset to kWindowBounds before each effect, because the previous effect leaves it moved. Frames passed to the callback must report scale() == 2.0. If the source bitmap already holds scale-2 pixels, it must be sampled without being resized again. The wipe's alpha per row has to come from the logical row index, which is the device row divided by the scale.

The test wraps the offscreen system in a ScaledWindowSystem at 2, creates the window through it, and fills a scale-2 bitmap. It reads device bounds from the underlying system, so the front and back bounds must equal twice the logical first and last bounds. The frame counts and end times stay the same as at scale 1. For the wipe (effect 15), it lets 20 ms pass and checks that the device picture is 1200 wide. It then checks that device rows 40 and 41 share alpha 16, and that row 92 is still at 0. Finally it runs the loop on so the animation finishes cleanly.